When a command prints bytes that are not valid UTF-8, output capture only guarantees that whatever comes back is valid UTF-8 and no longer than the output, so text can silently go missing. Non-UTF-8 output should instead come back fully decoded with replacement characters, identical whatever the chunking, and this should be logged.

Today the fuzz target for GetOutputForExecution pins down only part of the behaviour. Valid UTF-8 must come back unchanged with no records on the platform, but for anything else it only requires that the result decodes with decodeUtf8 and is no longer than the raw output. That leaves room for invalid bytes, or whole chunks around them, to vanish, and the exact text can depend on how the fake command splits its writes. I want capture to return what a replacing decoder gives for the whole output and to log exactly when the output is not UTF-8.

The fuzz property then becomes one exact equality: the result must equal decodeUtf8Replacing of the concatenated output. The record check must tie records.empty() to isUtf8(output) in both directions, so valid output logs nothing and invalid output always logs something. The length bound has to go, because replacement characters can make the text longer than the raw bytes. The hard edge cases are a multi-byte sequence split across two chunks, which must still decode as one character, and an invalid or incomplete sequence that falls at a chunk boundary or at the very end of the output. In both cases the number of replacements must match decoding the output in one piece. The capture code probably needs to buffer an incomplete trailing sequence between reads rather than decode each chunk on its own.